Two gaps in TIFF handling. First, `info` on a TIFF reports only the pixel layout, channel count and page count. It leaves out whether the file is BigTIFF, its compression and predictor, whether it is stored in strips or tiles, whether planes are stored apart, its resolution, any embedded ICC profile, and whether it is gray. Users need these to understand a file before converting it.

Second, TIFF output is limited to one-row strips, uncompressed or LZW, and always RGB. The engine should be able to write richer, tuned TIFFs while the existing plain and LZW outputs stay as they are.

Today `probeTiff` fills only `fileLayout`, `fileChannels` and `pages`. The TIFF handle and the parsed `TiffLayout` are both right there, so I can fill the rest in the same place with a small `describeTiff`. It sets `gray` from the layout's meaning (Gray or GrayAlpha), and sets `format` to "BigTIFF" or "TIFF" from `TIFFIsBigTIFF`. For the codec it uses "none", the library codec's name, or "scheme N" when libtiff does not know the number, and it appends the predictor when the file is compressed and the predictor is 2. Storage reads as tiles of W × H or strips of N rows, with ", planes apart" added for separate planes.

Some edge cases need care. `rowsPerStrip` can be larger than the image, since a single-strip file often stores a huge value, so I report `min(rowsPerStrip, height)`. Resolution counts only when both X and Y are present and the unit is not RESUNIT_NONE. The unit defaults to inch, and centimetre values are multiplied by 2.54 to give dpi. The ICC profile is copied only when the tag returns a non-null pointer.

The writer side is where the structure is wrong. `StripEncoder` opens its own in-memory TIFF handle per thread and sets its own fixed list of tags. That list is width, height, bits, three samples, one row per strip, the compression, contiguous planes and photometric RGB. It duplicates `setTags` in `TiffWriter` and hard-codes RGB and three samples. A codec running in the encoder must see exactly the tags the real file has, or the compressed bytes will not match what a reader expects. The duplicate list also rules out alpha, gray, tiles and other codecs. Adding more fields to `Settings` would only grow a second copy of the same list. Instead, the encoder's settings take a function that sets the tags on a handle. `setTags` becomes `const` and takes the `TIFF*`, so the writer calls it on its own file and the encoder calls it through a lambda with `lzw` true. The same code then defines the tags in both places. Because the encoder now handles more than strips, I rename it `ChunkEncoder` with a `ChunkWriter`. Its middle setting stays false here, which is probably the strip/tile switch, and I still need to check its meaning in the encoder's header.

The factory changes shape as well. `createTiffWriter(info, part, lzw, bigTiff, why)` becomes `createTiffOutput(setup, part, why)`, which reads `setup.info`, `setup.format.lzw` and `setup.bigTiff`. When `setup.format.tuned` is set, it hands off to `createTunedTiffWriter`, so the new options live in their own writer. The original writer keeps its one-row strips untouched. The includes move from `formats.h` and `stripencoder.h` to `formatparts.h` and `chunkencoder.h`.

Outside this file, `OutputFormat` gains the codec, level, quality, tile and pyramid fields and the `tuned` flag. `ImageWriter` gains `passes()`/`beginPass()` for outputs stored plane by plane. `tiffWorstCaseSize` now takes the whole format. Every caller of the old factory needs updating, and so does the resize run, which now builds its outputs through the shared run code.

Tests should pin down several things. Plain and LZW outputs must come out byte for byte as before, since the encoder now gets its tags from `setTags`. `info` on a tiled BigTIFF with a predictor must show the right format, codec and storage text. A file with a rowsPerStrip larger than its height must report strips of the height. A centimetre resolution must convert to dpi, and a RESUNIT_NONE file must report no dpi. An embedded ICC profile must round-trip through `info.icc`, and a gray file must show `gray`.